Search results under a locked folder that is still closed should show a card only when its name matches; a match in the card's content alone must not reveal it. Today the screening of hits does its own name match again and asks the lock state separately for every hit, which repeats work on large result sets. I want screening to rely on how the search itself matched each hit, and the rule pinned by a test. The test should cover nested folders, opened folders, names-only search and the quick first-rows search.

Today `screened` takes the merged hits plus the search text. When any folder is locked and the search is not names-only, it builds a `*text*` pattern and re-runs `dao::jetLike` on each hit's name. For any hit whose name does not match, it calls `locks.closedOver(hit.id, FolderLocks::Reach::Entry)`. So every content-only hit costs a second match and its own lock walk. That second match also probably need not agree exactly with the SQL `like` or the cache's `matchesLowered` that found the hit in the first place.

The matcher already knows whether the name or the content matched, and the row already carries its `目录ID`. So I have each `SearchHit` carry `folder` and `byName`. In SQL, `byName` comes from `名称 like ?`, or a constant 1 when searching names only. In the cache, `matches` returns No, ByName or ByContent, and `hitOf` works out the folder from `folderKind`. `screened` then drops a content-only hit when its folder is closed by `closedOver(folder, Reach::Contents)`, and it caches that answer per folder in a `QHash`. Many hits share a folder, so each folder is asked once. A hit with folder 0 is never screened. Sealed hits come in through `searchSealed` and `mergeHits`, so I still need to check that they fill in `folder` and `byName` too. Otherwise they default to a content-only match at the top level.

The test builds a locked `vault` with an `inner` folder, an unlocked `open` folder and a top-level card, and every card contains "ab". With the vault closed, only "secret ab" survives from inside it; "plain" and the deeper "deep" are dropped. Names-only gives just "secret ab". With the vault opened, everything shows. `搜索记录前几条` runs the same screening with a limit of 2, so its result may be shorter than 2 after screening. The test therefore asserts only that it is non-empty and is a prefix of the full list.